The test harness can only launch the program with no command-line arguments, and it has no way to inspect desktop windows. Because of that, the single-instance behaviour cannot be tested. That behaviour is: after a log-in start the program stays in the tray, and a later start from the menu raises and focuses the existing window and then exits. Tests need both capabilities.

Right now `ProgramUnderTest::start` accepts extra environment but always runs the binary with an empty argument list, so a test cannot start the program as it would be started at log-in, for example with `--autostart`. I will add an argument list parameter after `extra` and give it an empty default. Existing callers then compile unchanged, and the implementation passes the list straight to `QProcess::start`.

The new tests also need to see the desktop. They have to find windows titled TUNALO and tell which window the window manager treats as active. I will declare two helpers in this test-support header. `xdotool` returns the tool's trimmed output, or nothing if the tool fails. `activeWindow` reads `_NET_ACTIVE_WINDOW` via xprop and returns 0 when there is none. The return type is `std::uint32_t`, so the header needs `<cstdint>`. A test should pin down several things. The autostarted instance shows no mapped window. Each later start exits with code 0, and after it the program's shown window becomes the active one, whether that window was hidden or covered beforehand. The first instance keeps running throughout. Qt's unmapped helper window shares the title, so the test should only count windows that are actually visible.